When a tool runs without "--model-path", it is meant to load the model from the current working directory. No test covers that default today, so it could break without anyone noticing. The silero VAD tool needs coverage showing it gives the same per-chunk probabilities either way.

Every SileroVadTool test goes through the Tool helper. That helper probably passes the packaged model explicitly, so the fallback to the working directory is never run. I want a test that first produces burst.batch.f32 the usual way, a burst of 4000 samples that yields eight values. It then runs kProgram from inside kPackageDir / "model" with test_support::RunProgramIn, passing only "--out" and the input. The two float vectors must be exactly equal. Comparing against the tool's own output on the same model, instead of fixed numbers or the ONNX reference, keeps the test about where the model is found and not about accuracy.

The input path has to be absolute, or at least not relative to the changed working directory. The Wav helper probably returns a path inside dir_, but that still needs a look. The second run writes to its own "here" subdirectory so it can't read back the first run's file. RunProgramIn may also be new in test_support, and the Qwen3 ASR tests need the same case.